Stopping a voice conversion run does not behave well. The loop over segments never checks whether the user asked to stop, so a stop that comes between files is only honoured later. When the conversion tool is ended partway through a file, the half-written output and any hidden temporary file it was writing through are left in the folder. The next run can then mistake them for finished pieces. The run also gives no sign of progress across files. A stop should end the run cleanly and leave only complete pieces and the untouched source segments. The user should see which file of how many is being converted.

Right now `convertVoices` logs how many files it found and then loops over `segments` with a range-for. For each segment it calls `m_runner.Run` with the interpreter and the conversion arguments. If `m_runner.wasStopped()` is true it just returns false. The loop never asks the host whether a stop was requested, so it only stops when the runner itself was killed mid-file. A killed run leaves `converted` on disk, and the script probably also leaves a hidden temporary file named from a dot, the output's file name, a dot and a suffix. Nothing removes either one, and the log says nothing about the stop.

I'll switch to an indexed loop so that before each segment I can check `stopped()`, which now forwards to the host's `stopRequested()`. I can also report `showFraction(done / size, "Converting i of n")`, after announcing the "Converting" stage once. When the runner was stopped I delete the partial output and any hidden sibling that matches that pattern, using `QDir::Hidden` so that dotfiles are listed. I deliberately keep the source segment so the next run can redo it. Both stop paths log "Stopped". I'm not using the FileSnapshot approach that ffmpeg gets, because here I already know the exact output path and the temp naming. A snapshot would miss the hidden file.

Edge cases: a stop requested before the first segment must return before anything runs. Removing a file that does not exist is harmless. Tests should check that a stop mid-file removes both the output and the dotted temp file and keeps the segment. They should also check that a stop between files converts no further segments.